After Alt+Return switches between windowed and fullscreen, or after the window gets focus back, the key-up of a held Alt or Ctrl can go missing. SDL then keeps reporting that modifier as down, so every later Return counts as Alt+Return, and plain key presses count as shortcuts. Callers need a way to tell the input manager that any held Alt or Ctrl state is stale. From then on those four keys should read as up until the player actually presses them again.

Right now PollKeys clears mKeys and copies in SDL_GetKeyState, and IsShortcutModifierDown loops over an inline list of SDLK_LALT, SDLK_RALT, SDLK_LCTRL and SDLK_RCTRL. Whatever SDL believes, we believe. When the mode change replaces the window, the key-up goes to the old window or to another program. SDL never gets it, so its array keeps Alt at 1, and every poll copies that stale 1 back in. Zeroing mKeys once would not help, because the next PollKeys would restore it.

So I need a sticky per-modifier flag, mModifierReleased, held in the same order as a named list of the four keys. I'll move that list into a file-local constant so IsShortcutModifierDown and the new code share it. ReleaseModifiers sets all four flags and zeroes those keys right away, so a query made before the next poll already reads up. After its copy from SDL, PollKeys masks to 0 any modifier whose flag is set. RecordEvent clears a flag when an SDL_KEYDOWN for that key arrives. This fits the existing rule that a real SDL event corrects state, the same way motion clears mResyncPointer. I'd rather not write into SDL's own array, because that belongs to SDL. The catch is that a modifier the player really is still holding reads as up until it is pressed again. That is acceptable, and the header comment should say so. The call sites, after a mode switch and on focus gain, still need a look.

The test should fake SDL's array with Alt set and poll to confirm the modifier reads down. It then calls ReleaseModifiers and checks it reads up, even after another poll, so that Return counts as a plain press. Finally it records a KeyDown for LALT, polls, and checks that Alt counts again. It must reset the SDL array at the end.